The call detail report reads the entire call log into memory before it walks a single line. The buffer is as large as the file, so a long-running system with a big log needs a lot of memory and the report waits for the whole file to load. I want the report to read the log piece by piece and get exactly the same lines it gets today. That means blank lines are skipped, trailing CR is dropped, surrounding spaces are trimmed, and an unterminated last line is ignored. A read error partway through should offer retry or ignore, as other report errors do.

Today `LoadLogText` opens the log read-only and checks with `fstat` that it is a regular file. It then allocates a string of `st_size` bytes and loops on `read` until it is full, stopping early if the file shrinks. `LogWalker::GetRecord` walks that text with two offsets, `nextLineStart_` (1-based, forced to 1 when it is 0) and `lastLineFeed_`. It finds each LF with `memchr`, drops one CR before it, trims spaces, and skips empty lines. Text after the last LF is never returned. The memory cost equals the log size, and that is the problem: the walk only ever needs the current line.

I will pull the line-finding step out into one free function, `NextLineOf(text, at)`. It keeps a single 0-based offset and returns the next non-empty trimmed line, or nothing once no LF is left. `GetRecord` becomes a thin wrapper around it with one `next_` member, which also removes the odd 1-based bookkeeping. A new `LogFileReader` uses the same function over a block buffer of `1 << 20` bytes. When `NextLineOf` finds no LF, `Fill` moves the unwalked tail to the front and reads more. If the tail already fills the whole buffer, the line is longer than a block, so the buffer doubles. Sharing one function is the point: the two paths cannot drift apart. I prefer this to memory-mapping or a `getline` stream, because CR handling, trimming and the missing-file rules stay exactly where they are. For trimming I will use `LogColumns::Trim` in place of the local `TrimBlanks`. I still need to confirm that it trims only what `TrimBlanks` trimmed, and the equality test will catch any difference.

Error behaviour has to stay the same. A missing file is error 53 unless `missingIsEmpty`, in which case the reader starts at end and yields nothing. Any other open failure, a non-regular file, or a failed `read` is 75, "Path/File access error". When the constructor throws after `fstat`, it must close the descriptor itself, because the destructor will not run. `EINTR` is retried. A zero read marks the end, which also covers a file that shrinks while it is being read.

Edge cases I need to get right. A CR/LF pair split across a block boundary works, because the partial line is carried over whole and the CR check only happens once the LF is in view. An empty file and a missing-but-allowed file both give an empty view and a failed `Fill`. A trailing line without LF is dropped, exactly as the text walk drops it.

Beyond the header (which declares the reader, `NextLineOf`, and `next_` in place of the two old offsets), `CallDetailReport::Print_Detail` changes. It builds the reader inside the trapped setup steps and pulls lines with `NextLine`. Because reads now happen during the walk, a `RuntimeError` there goes through `ReportErrorBoxes::LongBox` at step 5: retry calls `NextLine` again, ignore stops the walk, and anything else restores the pointer and returns. `LoadLogText` disappears, so any other caller, probably the one that reads a busy-lines log with `missingIsEmpty`, needs a look. While I'm on per-line cost, `DetailFilter` can reuse a scratch string instead of building new strings for every line.

The tests should pin down that the reader yields exactly what `Walk` gives on the same text. That includes the empty text, mixed LF and CRLF, blank and space-only lines, an unfinished last line, and a generated text over 3 MiB with lines crossing block boundaries plus one line longer than a whole block, whose last line must be "last". They should also check that the file is only read and never created or modified, that binary bytes pass through unchanged, and that the 53 and 75 errors are still raised.